The shaded view draws the cloth from its full triangle strip even after springs have broken, so a torn cloth still looks whole. Tearing, cuts and breakSpring all take springs out of the simulation, yet the shading keeps covering the gaps. The shaded drawing should leave out the torn triangles and show the holes, and an untouched cloth should draw exactly as it does today.

Right now drawShadedArrays makes two passes over mesh.strip with GL_TRIANGLE_STRIP and mesh.stripCount. The first pass uses GL_CW winding and the mesh.reversed normals for the back faces. The second uses GL_CCW winding and normals for the front. Nothing in the shaded path reads brokenCount, so broken springs never affect which faces are drawn. A strip can't skip a triangle in the middle without degenerate indices or restarts. The mesh, though, seems to keep a separate list, mesh.triangles with mesh.triangleCount, holding the surviving triangles in the strip's order and winding. The wireframe side already seems to trim mesh.lines by lineCount. So when brokenCount > 0 I'll switch to GL_TRIANGLES over that list, and otherwise keep the strip, which stays the cheaper draw for an intact cloth.

Since the only difference is the mode, count and index pointer, I'll fold the two passes into one loop. Front-face winding and the normal array change per pass. If enough springs break, count can reach zero, and the loop guard then skips both draws instead of calling glDrawElements with nothing. The index type must match GL_UNSIGNED_INT, so I'll use std::uint32_t and include <cstdint>. Each list triangle has to keep the winding of its original strip triangle, or the CW/CCW passes would swap front and back. Rendering is hard to test here. The step tests should pin down that triangleCount and lines come out the same on both step paths after tearing, and the allocation test should confirm that breaking springs allocates nothing.